Several source and test files do not match the project's clang-format style. Comment alignment, include order and line wrapping all differ from what the formatter produces. The tree should be brought into that style so later reformatting yields no unrelated noise in reviews.

In the install-date test, the two trailing comments on the "2011060615" and "6/6/2011" expectations are padded one column further than the formatter's alignment puts them. That is the only thing wrong in this file. The expected strings and the behaviour being pinned down stay as they are, including pieces beyond 8 characters being dropped and the lack of any digit check. Fixing this by hand would drift again, so I am letting the formatter decide spacing for the whole tree.

The same pass touches other files. It wraps one-line if/else branches, repacks long initializer lists and argument lists to the column limit, and moves the windows.h include after gtest. That include move probably still compiles, but it needs a look on the Wine build. No test needs new assertions. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.